When a program is validated before it is stored or sent, storability is checked line by line, so the converter runs once per line. The check should judge the whole program as it will actually be stored as a program file, with one pass, and keep rejecting line breaks and NUL.

Right now `IsLine` rejects over-long lines and any `\r`, `\n` or NUL, then calls `FitsProgramFile` on that single line. `Fits` loops over `p.lines` and calls `IsLine` on each. The converter is therefore built and run once per line. It also never sees the program in its stored form, so any limit that applies to the whole file is probably never checked. I'll make `IsLine` purely structural, returning true after its character scan. Then `Fits` runs `FitsProgramFile` once, on the lines joined with `\n`. That is probably how they are laid out in the file, which I should confirm. I prefer this to caching a converter inside `IsLine`, because it checks what is really written.

I still need to see whether `IsLine` is called anywhere besides `Fits`. Any such caller would lose the storability check. I also need to confirm what `FitsProgramFile` returns for an empty string, since that is what an empty program joins to. Tests should cover four cases. A line with a character the converter can't store must make `Fits` fail. Embedded `\r`, `\n` and NUL must still fail in `IsLine`. An empty program and an ordinary valid program must both pass.